The stone obstacle as shipped carries a colour of its own, 6, outside the six item colours, but nothing pins down what that means for colour-driven rules. It should never light up when the board hints any single item colour. A fired extinguisher should leave it alone rather than recolour or replace it, even when it stands where a sprayed piece would be. If either rule ever took the stone, a blocker could be erased by recolouring, or a bomb fired meanwhile could no longer break it. A test against the shipped data should hold this.

The existing extinguisher tests cover pieces being sprayed and the extinguisher leaving the board when there is no collector, but none puts a blocked stone in the spray's path. The stone's layout token says colour 0, yet the stone's own file overrides that to 6. So the guarantee rests on shipped data plus the colour checks in hinting and in `canRecolor`. It is a quiet dependency that a data edit or a looser colour match could break. I still need to confirm that `canRecolor` and the hint code actually reject colour 6 and `Block_Blocked` items, and fix them if they don't.

I want one test in the extinguisher board fixture that lays a 3×3 board with the stone at (2,1), next to the extinguisher at (1,1). It first asserts that the stone is `Block_Blocked` and reports colour 6. Then, for each item colour 0 through 5, it calls `hintColor` and checks that the stone either has no highlight or its highlight is not visible. That needs the combo highlight effect's header for `isOwnVisible`. It resets with `Color_Any` afterwards.

Next the test asserts that `canRecolor` refuses the stone. It fires the extinguisher with two click/unclick pairs at its cursor, then checks that it is matched while the stone is neither `isReplaceDeferred` nor invalid. Checking replace-deferral is what guards the "a bomb could still break it" case. Finally it settles the board and compares the whole grid, so the stone visibly survives as 6I while the rest of the board falls and recolours around it. Comparing the grid rather than plain text keeps the stone's marker in view.